Tables made through our data-access layer lose the code page of the text they came from. When a Cyrillic source is copied into a work table and then exported to Paradox, the text and field names come out as question marks, because every new table is written as Windows-1252. A table should keep the code page it was made for, so it reaches the export intact. Copying rows one at a time through generated INSERT text is also slow. Providers that can append values directly should be allowed to.

Today a Cursor reports columns, row count and rows, and whether it accepts new rows. Nothing says which code page its text uses, and Session has no notion of a code page for the tables it creates. The provider chooses, and the comments and tests suggest that means Windows-1252. So a 1251 table copied through the work database and exported to Paradox loses every Cyrillic character. I plan to add a virtual codePage() on Cursor that defaults to 0, meaning none or not applicable, so only sources that know their code page override it. On Session I'll add setNewTableCodePage() and newTableCodePage() backed by a private int. This is a plain, non-virtual setting: it only feeds the create path, and providers read it when they create a table. Connection keeps its own copy and pushes it into each session it opens, so the setting survives Close and Open.

For speed I'll add a virtual insertRow(table, values, statementText). The default probably just executes statementText(), while FoxPro overrides it to append straight to its writer. Passing a std::function rather than a QString means the SQL is only built when a provider actually needs it. Taking values by non-const reference lets the override move them out. I'll also add readsOnItsOwn() so a prefetching wrapper knows when fetch() may safely run on another thread. The default is false, since most cursors share state with their session.

Edge cases: 0 must keep current behaviour everywhere. The code page belongs to the table, not the connection, so dropping and recreating a table without one should fall back to 1252. A test should create a table under 1251 and check that rs.codePage() reports it. It should then export and confirm the Paradox header records 1251 with no replaced characters, and that the recreated table reverts.